Syncing many tracks to a player mounted through FUSE is far slower than the copying itself justifies, because every copied file is made durable on its own. A sync that has little or nothing to do also still writes to the device: the list of copies is rewritten before any addition, even one the device refused last time, and every playlist is rewritten even when unchanged. I want plain copies to reach the device much faster. A sync with nothing real to do should write nothing. The crash guarantees must hold: the list never vouches for a file that was not durably written.

Today `SyncEngine::run` handles each entry of `diff.toAdd` in one pass. For a plain copy it calls `device->put` with `DeviceFiles::copyFileInto`, which writes, proves and syncs that single file before moving on. On a FUSE volume a sync per file costs more than the writes, so a long run of small files is dominated by syncs. Before any of this, whenever `toRemove` or `toAdd` is non-empty, every added key goes into `copies.writing` and the list is written. That includes a name the device refused last time, which returns in every diff, so each such sync writes the list. `exportPlaylists` calls `writeWholeFile` on every playlist no matter what is already there.

For plain copies I split the proved write into stages. Each file is started into a working copy and left unsynced. A group is then settled, then each file is committed, and then the folders are synced once each. Consecutive entries in the same folder share one `fsync`. A group closes at 64 files or 64 MiB of kept bytes, because the read-back comparison holds written data in memory. Transcodes still go through `put` and finish at once. I close the pending group before each transcode so results stay in order. Raising the buffer sizes would not help, since the cost is in the per-file syncs, not in the writes.

Ordering matters for crash safety. The periodic list write every `kListInterval` must first finish the group, so the list never names a file that is not yet durable. Errors need care too. A one-item error during `put` while a group is pending is queued as a refused entry and reported in its turn. An error from settle or commit passes that item over and drops its write. Any other failure, a stop included, goes through a handler that finishes the written group and then rethrows, so earlier copies stay on the device as they did before. Each uncommitted write leaves nothing behind when destroyed. `passOver` now sets `copiesChanged` only when an entry was actually removed from `writing`.

For the up-front list write, I only need it when a name the list vouches for is being touched. That means a removal matching a known entry, or an addition whose key was in `byPath`. It is also needed when the device has no list yet and there is work to do. New names are not vouched for by a listed device, so they can go without writing the list first. The `writing` entries are only inserted in the branch that writes the list. For playlists, I read the current file at the new text's size and skip the write when it matches.

The thread-local spare buffers kept for the read-back comparison should be released when a run ends. I do that in the `Release` guard through `releaseSpareMemory`, so memory is not held between syncs.

Tests should cover a group cut off before it is settled. The list must not vouch for any of its files, and the next sync must rewrite each one whole. The existing interruption test takes its snapshot on progress for the next track. With grouping that moment no longer matches B's rename, so it should hook the step sequence instead, snapshotting at the rename right after a read-back. I'd also check that a no-op sync leaves the list and playlists untouched.